Settings are described twice: once as the embedding API's setting info and again inside the store's own setting record, each with its own kind enum and value rules. The config code also spins up a throwaway host just to work out what a setting's value would become. There should be one description of a setting and one set of rules for normalizing its value, shared by the host and its embedders.

Today the store's CVar repeats every field of SettingInfo (name, default, limits, owner, counters) and stores the value in `text`. It also has a private ValueKind enum, a kindOf function and a Candidate type that parse and clamp build. ValuesIfUnset in the config code has no access to those rules, so it builds a scratch Host, registers each saveToConfig setting on it and replays the held values through setPendingValue. I plan to have CVar derive from SettingInfo so the list of fields exists once, with `value` holding the canonical text. The kind and the normalizing come from the shared SettingValue header (SettingKind, KindOfDefault, NormalizeValue).

Next I give SettingInfo a kind() helper that is derived from its default, so API users can see what a setting is able to hold. One name collides: SettingInfo::handlers is a count, so CVar's handler vector becomes `callbacks`. remove() has to zero `handlers` when it clears them. With this in place, ValuesIfUnset can normalize directly. It starts from the default held to the limits, then applies each held value in order, and a refused value keeps the one before it. Tests should check that the kind follows the default, that clamping and refusal in ValuesIfUnset behave as the store does, and that the handler count drops to zero after removal.